When a connect never logs in, the program should behave as if it never happened, and today that is not guaranteed. The failure may be a refused user or password, a closing service, a reply or connect timeout, a refused proxy, a refused port, or Ctrl-C. The failed site must keep its remembered directory when SaveRemDir is on, and the settings must not be marked changed. Reconnect and a later disconnect must still act on the last session that did log in. Otherwise a typo in a password can overwrite saved directories or send Reconnect to the wrong server.

The session tests already cover a connect with its listing, cancelling, the remembered directory and reconnects. None of them starts from an earlier session and then makes a connect fail. The state that carries a session forward is sessionState.currentSite, sessionState.siteListEntry, sessionState.lastSiteListName, sessionState.saveDirOnDisconnect and remoteSession.siteName and remoteDir. ConnectAndList probably sets some of these before login succeeds. If it does, a refused login leaves the failing site in charge: a later Disconnect would write remoteDir into that site's RemoteDir, set settingsChanged, and Reconnect would dial the server that just refused us. Session-level state should only change once the login has succeeded. I still need to check in the connect code where that assignment happens today.

A test should fix this contract across every kind of failure, not only the 530. The causes differ a lot in how they end. There is a scripted dialogue ending in 530 after USER or after PASS, a 421 followed by a hangup, and a reply timeout. There is a proxy greeting followed by a refusal, a connect to a closed port, a connect to a listener that never answers, and a raised BREAK_C. Each of these is a separate early-return path in the connect code, and any one of them could skip a restore or do an early assignment. A parameterised table fits this better than separate tests. One case struct can name the server kind (Scripted, Closed, Silent), whether the connect goes through the proxy, whether to raise Ctrl-C, and optional reply and connect timeouts. Each case then sets up the same "Good" site and then the same "Failing" site.

The setup first plants a good session: a site-list entry with SaveRemDir and RemoteDir "/good/start", a copy of it in currentSite, siteListEntry pointing at it, lastSiteListName "Good", and a remote dir of "/good/where". It then adds a failing entry with SaveRemDir on and RemoteDir "/kept". The assertions after the failed connect are that SESSION_FAILED comes back and that we are not connected. The failing site must still hold "/kept", settingsChanged must still be false and saveDirOnDisconnect false, and the good session state must be identical, compared by pointer for currentSite and siteListEntry. A Disconnect afterwards must then leave both sites' RemoteDir untouched and settings unchanged.

There are some edge cases. For the proxy case the site address is a hostname and the proxy settings point at the local port. Ctrl-C leaves break signals pending, so a fixture TearDown must take BREAK_C so later tests are not cancelled. Only scripted cases check ClientSent, since the closed and silent servers hear nothing. Timeouts are kept short, in the hundreds of milliseconds, so the table runs quickly.

The second half is Reconnect itself. The good session may have come from a site-list entry or from a bare address, and the failure may come from a site-list entry or from typing an ftp URL into GID_SITE. The site-field path goes through HandleMainWindowInput and a password requester, so it uses a different code path that also needs checking. I cover all four combinations. After the failure, the failing server must have heard exactly USER, PASS and QUIT. Reconnect must then return 1, log in to the good server, CWD to "/good/where", list it, and keep lastSiteListName as "Good" or empty as it was before. The reply and connect timeouts go down to 3000 ms, so a wrong reconnect fails quickly instead of hanging.

Beyond the tests, the connect code probably has to change so that it sets the session fields only after a successful login. It should also restore anything it touched early on every failure path. I also need to add the includes for optional and BreakSignals, and update the header comment of the file.